The map loader has no bound on how much it reads, so a map path that never ends (a pipe or device, say) never finishes loading. A map file that exists but cannot be read should say so, with the reason, and not be called missing. The map parser's fuzz target is also far too slow: nearly every input floods it with per-cell warnings and fresh allocations.

Today parse turns each of the 350×350 cells into a tile and, for every byte below 'A', formats a "negative tile at x,y" line and stores tile 0. A short fuzz input therefore produces 122,500 such lines, and that formatting dominates the run. I'll add a static switch, on by default so the editor keeps reporting. The fuzz target alone turns it off. A static leaves parse's signature alone, which matters because loadMap and the fuzzer share it. I'm also adding a serialize overload that writes into a caller-kept string, so the fuzzer doesn't allocate a fresh map image on every input. The existing serialize() becomes a thin wrapper over it, so saveMap's bytes must stay identical.

For reading, the row reader stops after 350 rows of at most 351 characters plus a line feed. Anything past 350×352 bytes can't change the grid, so capping the read there changes nothing and ends an endless file. loadMap's documented failures grow to two: "missing" and "cannot be read: <reason>". Both leave the grid unchanged and return false. The map checker needs the same limit, and the definition-file readers a limit of their own and the same distinction, so they change alongside this.

Tests should pin down several things. Both serialize forms must give equal bytes, including into a reused buffer that was previously larger. Turning reports off must not change the grid. Input cut at the limit must parse the same as the whole input. A directory or an unreadable file in place of the map must give the new message.